The video library still loads its rows with hand-written column lists and reads each value by position. Those lists do not match the order of the VideoInfo table definition: three columns near the end are listed in a different order, and the video-roll load leaves out fIsCaptured. The reader therefore needs a flag to shift the trailing positions. The same pattern of positional reads appears in the photo, online photo and playlist loaders. Adding, moving or renaming one column in the table could make values land in the wrong fields without any error. Loading should follow one description of each table's columns, so that the table definition and every reader stay in step.

Today the video loader builds its SELECT from a shared prefix, kColumnsHead, and appends a tail for each call site. loadImageInfoFromDatabase and loadTrashCan append fIsCaptured, markIn and markOut. loadVideoRoll appends only markIn and markOut. rowFromColumns then reads positions 0 to 23 and takes a withCaptured flag to decide whether fIsCaptured sits at position 24 before markIn and markOut. The prefix lists fIsEdited, originalPath and fIsDeleted in that order, but the CREATE TABLE statement in VideoInfoDB::createTable has fIsDeleted first, then fIsEdited and originalPath. The reads match the SELECT, so the values come out right for now. The trouble is that three places must agree by hand: the table text, the column string and the index numbers.

That is the real need. Any change to a column means editing the CREATE string, kColumnsHead and every row.value(n) offset together. Nothing checks that they agree. Two different column sets also flow through one reader, which is why the flag exists. The neighbouring loaders have the same weakness: the photo and online photo readers use numeric offsets after readLeadingColumns, and the playlist reader uses 0 to 8 against "select *".

I want one definition per table that supplies both the CREATE statement and a named index for each column, plus a helper that builds a whole-row SELECT with a caller-supplied WHERE clause. I considered two simpler options. I could reorder kColumnsHead to match the table, or switch to "select *" as the playlist code already does. Either still leaves bare integers that someone has to keep in line with the CREATE text. Named indices that come from the same place as the CREATE statement remove that duplication. So VideoInfoDB::createTable will use the shared create text, and rowFrom will read by column name in table order.

Once every load selects the whole row, fIsCaptured is always present, and rowFrom no longer needs the flag to find markIn and markOut. loadRows still takes withCaptured, but now only for the old rule that the video roll marks each item as captured. I keep that override so the roll behaves as before, even though its WHERE clause already filters on fIsCaptured=1. The skipKnownIds check must read the id by its named column rather than position 0. The WHERE fragments keep their current conditions, trailing spaces included. The table name now goes through modelsql::forTable, as the photo and playlist loaders already do, which probably fills in the same %1 placeholder that sql.arg filled before.

loadRows changes from taking a QString to taking a const char* WHERE fragment, so its declaration in the class header has to change too. The photo, online photo and playlist loaders move to the same pattern: their loadRows take a WHERE fragment, and their readers use named columns. For the photo readers, the shared leading-column reader becomes one parameterised on the table description. filerows::refreshPicture also needs to learn the column layout. Its body and any other readers of these tables that still use positions need a look.

A test should create each table from the shared definition and insert a row with a distinct value in every column. It should then load that row through each path and check that every field matches. For video, that means the main load, the trash can and the roll. It should check that a roll item comes back captured and that markIn and markOut are not shifted. It should also check that loading the roll or trash a second time skips ids that are already listed.